The home screen builds its exit question dialog as soon as it loads, even though most sessions never ask it. The question should be created only the first time it is needed. After it closes, the home screen must still take key input again as it does today.

Today the home view holds the exit question as an object named cikisSorusu that exists from the start. The test looks it up right after the page loads and requires both ekran and soru to be present. It then reads "opened" and "visible" straight from that fixed object. I want the dialog to be built lazily on first use, probably through a Loader or a component that is instantiated on demand. The QML side of that still needs to be worked out, and the object it produces must keep the objectName cikisSorusu so it can be found.

The test has to change with this. It should first check that no cikisSorusu child exists after load, which pins down the lazy behaviour. Then it should look the object up again each time instead of holding a pointer captured early. Both acik and kapali must be false while the object is missing, so that a dialog that was never created does not count as closed. The existing focus checks after the question closes stay as they are.